The folder dialog mishandles non-ASCII text. When the chosen folder has a long path with Cyrillic names, it comes back cut short, because in UTF-8 such a path needs far more than the 261 bytes the result buffer holds. The dialog title is the program's own UTF-8 text, but the ANSI dialog shows it without conversion, so it appears garbled. A long Cyrillic folder should come back whole, in the system's code page, and the title should display correctly.

Right now StoreChoice calls SHGetPathFromIDListA into a char buffer of MAX_PATH + 1. It then copies kFolderPathSize bytes (261) into PathBuffer and sets the last byte to NUL. In a UTF-8 process one character can take up to three bytes, so MAX_PATH characters do not fit in MAX_PATH bytes. The ANSI call therefore cannot return a long Cyrillic path at all. The fixed-size memcpy also reads the display name past its real length. I'll switch to SHGetPathFromIDListW into a wchar_t buffer of MAX_PATH + 1 and convert the result with SystemFromWide. When the item has no file-system path, I fall back to the display name. I copy only min(size, kFolderPathSize - 1) bytes and put the NUL right after them. The header also needs kFolderPathSize to grow to MAX_PATH * 3 + 1. BROWSEINFOA and the display-name buffer stay ANSI, which keeps the change small and leaves the callback untouched.

The title is the program's text, not the system's. I pass it through SystemText into a local string that lives until the dialog returns. If that string is empty, lpszTitle is null. The file dialog needs the same treatment for its filter and title, and its single-name buffer needs the same enlargement. A test should build Cyrillic folders of 110 and then 200 characters and start the dialog in the inner one. After confirming, it should check that the chosen folder equals the inner path, compared case-insensitively.